Memory usage should not depend on which process asks. Today, a process that loads the simulator's state file afresh may report different directory-structure and file-data figures than the process that cached the files and wrote the state. This should hold even for unusual file names: percent signs, accented and CJK characters, surrogate pairs, a lone surrogate, or an embedded newline. The figures must agree because tools and peer processes rely on them to reason about overlay pressure. Every cached record must also survive the reload.

Within one process, caching a file on D: and creating a folder on C: both update the memory usage that `MemoryUsage()` reports. A process that only reads the state file has to rebuild those figures itself. I suspect it gets them wrong. Either it doesn't account for cached entries at all, or it measures a path by its encoded, escaped form in the text file rather than by its decoded UTF-16 length. Names that need escaping, such as `%`, a newline, non-BMP characters, or a lone `0xDC00`, are exactly where the two lengths differ.

I want the reader to derive usage from the records it decodes, using the same accounting the writer uses. Directory structure costs 80 plus two bytes per UTF-16 unit of the path, so a surrogate pair counts as two units. File data is each size rounded up to a whole 4096-byte page, so 0 costs nothing, 4096 costs one page and 4097 costs two. The figures should not depend on reading the cached files' contents. I could persist running totals in the state file instead, but the file is meant to be text a person can write. Stored totals would go stale as soon as someone edits the records, so recomputing from the records is the sounder choice. The lone surrogate also has to round-trip through encoding and decoding without being replaced or dropped.

The test writes six awkward paths with boundary sizes plus one new folder on C:. It checks the in-process totals against hand-computed values. Then it re-reads the same file under a different spelling of its path, with a `\.\` segment inserted. That forces a fresh load instead of a reuse of cached state. The test then requires identical totals and all six D: records present.